The per-run sync outcomes CSV download does not say when a suspended user will be deleted, even though the run now records that date for each suspension. Operators need to see the deletion deadline in the export. Rows that have no deadline should still line up column for column.

Today OutcomesCsv writes six columns: Kind, External ID, Name and Action through CsvCell, then Status (blank when zero) and Error. The suspend path now passes a formatted deletion date into runOutcomes().Record, so ObjectOutcome probably carries a DeleteAfter string. The CSV drops it. I'll add a "Delete After" header and a final cell for each row. That cell goes through CsvCell like Error does, so a value that starts with a formula character or contains a comma or quote is handled the same way as the other free-text cells.

Every row gets the cell, empty or not. That keeps the column count fixed, and rows with no date simply end in a trailing comma before the CRLF. The existing expected strings in the RunOutcomesCsv and web download tests need the new header and one extra comma per row. A test with an actual suspended outcome should also pin the date landing in the last column. The JSON route probably needs a look to see whether it exposes the field too.